SQL Server connections through ODBC only work well on a Linux box with FreeTDS left at its defaults. They break in two ways. FreeTDS connections use whatever TDS version and character set the driver defaults to, so wide texts and newer SQL Server types can be lost or garbled. On Windows the default driver name "FreeTDS" usually does not exist, and the only way to pick another driver is an environment variable. The program should talk to FreeTDS with a TDS version and client charset that keep texts and types intact, while still honouring values written in the ADO string. Administrators should be able to set the SQL Server and Oracle drivers in the application's INI file as well as through the environment. The default should suit each platform.

Today toOdbcConnectionString builds "DRIVER={...};SERVER=...;" and so on from the ADO string and adds nothing driver-specific. configuredSqlServerDriver reads BRELKATO_ODBC_DRIVER and falls back to "FreeTDS". configuredOracleDriver reads BRELKATO_ODBC_ORACLE_DRIVER and falls back to "Oracle". With FreeTDS, the protocol version and charset come from freetds.conf or compiled defaults. Older TDS versions drop the wide texts and the SQL Server 2005+ types, and the client charset decides how texts travel. On Windows the fallback names a driver that is normally not installed.

I'll append TDS_Version=7.4 and ClientCharset=UTF-8 only when the driver is FreeTDS. The Microsoft driver does not take these keywords. Any value the parsed ADO string already gives for either key is kept through parsed.value(...).value_or(...). I also need an isFreeTds predicate, declared in the header so tests can use it. It has to accept the registered name, compared case-insensitively and trimmed. It also has to accept a full path whose file name starts with "libtdsodbc", since on Linux the driver is often named by its .so path. I'm matching on the file-name prefix with QFileInfo, not on the whole path, so both versioned and unversioned library names count.

For configuration, I'll factor out a small helper used by both getters. It checks the environment first, trimmed. Next it reads key DriverSQLServer or DriverOracle of section [ODBC] in qm731xa.ini through commonlib::ArchivoIni. Last it falls back to the platform default: "ODBC Driver 18 for SQL Server" under Q_OS_WIN, "FreeTDS" elsewhere. The environment keeps priority so existing deployments and tests behave as before. Whether LeerIni resolves the file against the application folder, as the header comment will claim, still needs a look.

The header comment needs updating to describe the FreeTDS suffix and the lookup order. The test table gains a driver column. Tests should pin down that the suffix is added for "FreeTDS". They should also cover the libtdsodbc file path and lower-case "freetds" with ADO-supplied TDS_Version and ClientCharset kept verbatim and not duplicated. A Microsoft driver should get no suffix. The Oracle output should be unchanged. The INI lookup is probably worth a test with a temporary folder holding the file.